The wordlists box on the wordlists page is laid out narrow, so a wordlist line longer than the box, for instance one with a long label, gets cut. The wordlist's number and its item count can then drop out of sight. The box should keep the start and the end of the line visible. Its dropped-down list should be wide enough to show every line whole. Hovering over the box should show the full line of the chosen wordlist.

Today RefreshLists clears the combo box, adds each line through FromCodePage, and shows the chosen row with ShowChoice. That bypasses CommitComboBox's SetItems, which already replaces the items and makes the popup wide enough for the longest one. So I switch RefreshLists to SetItems, with the chosen row clamped to 0 when ListWordlists returns a negative line. The closed box is still limited by LimitListWidth to WordlistsColumns, and Qt cuts the text at the right. For this box that cut loses the item count, so I give CommitComboBox a paintEvent that elides the label to the edit field's width. I also add a SetElideMode setter, default ElideRight, and ask for ElideMiddle here so both the number and the count stay visible. The placeholder text has to keep its placeholder colour when nothing is chosen.

The tooltip is set in ShowWords because that runs on every refresh and presumably on every change of choice. The test should perform a command that adds a wordlist with a longish label. It should then check that the popup viewport is at least as wide as that item's text, and that the tooltip equals currentText.